Section headers in the INI handling code have their line positions recorded and kept up to date on every write, but that position is only ever used to answer "does this section exist?". Each insert into the middle of the file pays to renumber those positions for nothing. Section lookup should simply report presence, writes should do less work, and the behaviour of section and key queries must not change.

Right now `m_sections` maps a folded section name to the line index of its header. `buildIndex` fills it, `writeString` adds an entry when it appends a new section, and `findSection` returns the stored index or -1. The only caller I know of, `hasSection`, just checks `>= 0`. Because the header positions are stored, the renumbering loop in `writeString` has to walk `m_sections` along with `m_keys` and `m_sectionEnds` whenever a line goes in before the end of the file. That is pure upkeep for a value nobody reads. Keys and section ends do need their positions, since `m_sectionEnds` decides where the next key in a section goes.

I'll turn `m_sections` into a set of folded names and make `findSection` return a bool built on `contains`. Then `hasSection` just forwards the result, and the renumbering loop only touches `m_keys` and `m_sectionEnds`. I prefer this to dropping `findSection` or keeping the int and ignoring it, because a bool says exactly what the index now knows. The header has to change with it: the member's type and the return type of `findSection`. Any other caller that treated the result as a line number still needs a look. Duplicate headers stay harmless, because inserting into a set twice does nothing, and `m_sectionEnds` still gets the later header's end. Tests should pin down case-insensitive `hasSection`, a section created by `writeString` being found, and keys in later sections still reading correctly after a key is inserted into an earlier section.